When the cron-driven "tavrelctl log" runs against a Samba site and the server cannot be read, the command still exits 0. It then looks like a good update even though the log closed nothing and the server went unread. The operator should see why the server could not be read and get a non-zero exit status. The usage text should describe this too.

Today runLogCommand scans once and stores the results. It prints "log not updated" and returns kLogNotUpdated when logFailure is non-empty, and otherwise returns 0. The NetWare client now reports scanProblem() for a scan that could not read its server. For the Samba client that means the smbstatus read failed, so the site model is stale or empty. The log code then keeps what it had and closes nothing. That is not a log failure, so logFailure stays empty and the command quietly reports success. The scan cycle already adds the server problem to the idle status line, but the command-line path ignores it.

After the logFailure check I'll read context.netware().scanProblem() and print it after a "tavrelctl log: " prefix. I'll return kScanNotCompleted, which is 1, because the scan did not really complete. I won't add a new exit code, because the usage text already gives 1 as "the scan did not end normally". The log failure check comes first, so status 2 still wins when both happen. The usage text needs to mention the new case for status 1. I need to include NetWareClient.h. A test should use a runner whose read fails and pin exit 1 plus the printed reason. It should also check that a good read still gives 0.